Underwater, the rising bubbles do not look like bubbles. Each frame a bubble moves several of its own widths, and the underwater trail keeps several frames, so the wide ring smears into a column of loops. Added up, that column looks like a flame. Bubbles should read as small, bright, hollow beads that leave a short dotted streak in the dark water. A test should guard this: a small lit area, a visible rim, and a darker middle.

bubbleRing shades a 128×128 sprite with supersampling. Its light is a near-white ring at kRim = 0.3 with a Gaussian width of 0.03, brighter on the lit top. Inside the ring is a faint fill that ramps up from 0.1. There is also a hot glint near (0.42, 0.6), and spriteWindow(r, 0.4) clips the whole sprite. A ring that large covers much of the sprite, and that is the real cause. The trail stacks about five frames of a bubble that has moved several widths, so the large loops join into one continuous shape. Changing the tint or the brightness would not fix this. The footprint has to shrink.

I am cutting kRim to 0.1, about a third of the old size, and tightening the ring width to 0.022 so the rim stays crisp. The inner fill is rescaled to ramp from 0.03 and raised slightly to 0.08. The glint moves in to about (0.47, 0.54) with a narrower falloff so it stays on the bead. At this size a bare rim can look like a spark, so I am adding a faint central glow (0.18, falloff 0.012) to keep the bubble soft and sunlit. The lit-top term is divided by kRim, so the top-to-bottom brightness gradient scales down with the smaller ring on its own. spriteWindow stays at 0.4, so the edges still fade to black. That matters for the existing additive-sprite test. Per-vertex tinting elsewhere is untouched.

The new test reads blob22e.png and counts pixels whose red value is above 64. It asserts that the farthest lit pixel lies between 0.05 and 0.12 of the width, so there is a rim but it is small. Fewer than a twentieth of all pixels may be lit. The centre must stay below 128 so the bead stays hollow. The glow is faint enough to keep the centre under that limit.